When the trade checks refuse a fill, it still counts toward its order's traded volume, so a final return held for its fills is not stuck until timeout. Today that counting is too generous. A refused fill with volume 0 or below counts as the whole order. One for another instrument, for more than the order has left, or under a TradeID a real fill carries still counts. A refusal from an earlier day counts for a new day's order under the same link. In each case a held return is released while the order's true fills are still to come. A refused fill should count only where it could really have been one of the order's fills.

Today `count_refused` adds a refused fill's volume to `refused_volume_` under its link. A fill whose volume is not a whole number above 0 adds `kAllRefused`, a quarter of the int64 range, which stands for all of it. `fills_in_books` then treats that sum as traded. The reason, as its own comment says, is that a final return held for a refused fill would otherwise wait out reply_timeout_s, and a login's ready signal behind it would wait too. That reason still holds. The trouble is that a single number cannot tell a plausible fill from a frame the front got wrong. With volume 0, another instrument, too many lots, or a reused TradeID, the order reads all traded and the return is booked before its real fills arrive. `refused_logged_` is a plain set of keys, and `refused_volume_` is never cleared on a day's move. Since exchange numbers restart each day, a new day's fill under an old key is neither logged as its own refusal nor kept apart from yesterday's.

A running sum cannot express the rules I need, so I am replacing it with a `Refused` record per fill, kept per link in `refused_`. The record holds the TradeID with blanks left out, the instrument, the volume (0 when it is not a whole number), the day, and `number_taken`. `fills_in_books` then judges each refusal against the order at query time. The day must be the books' day. The instrument must be the order's own, or one of its legs for a combination. The volume must be at least 1 and within VolumeTotalOriginal less the fills booked and the refusals already counted before it, so order matters. The TradeID must not be carried by any booked fill of the order, which means collecting the order's booked TradeIDs while walking its link. Doing this at query time also catches a true fill booked after the refusal under the same TradeID.

Another order's fill under the same exchange and TradeID is a different case. Walking the instrument's trades on every query would be wasteful. So at refusal time I ask a helper, `trade_id_booked`, once, using the by-instrument index and skipping the fill's own key, and I store the answer as `number_taken`. `earlier_trade_id` should share the same blank-stripping, through `without_blanks`.

For days, `refused_logged_` becomes a map from key to day, and `first_refusal(key, day)` answers whether this key is refused anew on this day. `day_moved` lets go of refusals from an earlier day, as it already does for parked fills, and `fills_in_books` also ignores any refusal whose day is not the books' day. The header comments on `fills_in_books` and `day_moved` have to say all this, and `kAllRefused` goes away.

Tests should pin each rule down. Two lots refused on price count for the order, as does one refused beside one booked. Volume 0, a negative volume, more than is left (alone or beside a booked lot), another instrument, a TradeID booked after the refusal, and another order's fill under that TradeID all leave the return waiting. An earlier day's refusal does not count after the move, while the new day's own refusal under the old key does. The worker test that frees a held return on refusal should keep only the price cases. The over-volume and wrong-instrument cases move to the test where the return waits for its true fills.